For each word of bit storage, the selector layout lists the blocks that touch it, but not which bits each block owns there. Callers that scan a word work out a block's value bits again on every pass. The layout should keep those per-block masks next to the list, in the same order. The test should check they match.

Today SelectorPositions keeps two things for each storage word: the list of entries whose bits reach into that word (blocksInWord), and the union of their value bits (valueBitsInWord). The loops in forEachConstrainedPosition and makeAttributeTests walk blocksInWord and call valueBitsOfBlockInWord(p, w) for each block to skip the ones that miss the cleared bits. That recomputes a mask the layout already built in file(). The plan is for file() to push each mask into a second per-word vector that runs beside the block list. It is cleared in refile(), resized together with the other vectors, and backed by an empty fallback for words past the end. The callers then index both vectors by the same k. I prefer two parallel vectors over changing the element type of blocksInWord, because blocksInWord is probably used elsewhere.

The test in ListsByKindFollowTheEntries should lock down three things. The value vector must have the same size as the block list. The position k of the entry in the list must give the right mask, including at word edges. For a block spread over several words, the first word's mask must start at firstBit, and the last word's mask must end at lastBit - 1. I build the expected mask with the same wordMask bounds the existing union check uses. The test finds k with std::find, which is fine because the existing count check already makes sure each entry appears exactly once in the word.